The quantization fixture test compares every case against numpy only as a plain single run. Kernels that split their work, such as the pointwise ConvInteger path, which should now take any spatial rank, are never checked when split across threads. Each quantization case should match numpy on one thread and when split over four.

Today QuantizationFormsMatchNumpy walks the subfolders of the Quantization fixture root by hand. It calls runCase on each one, expects an empty skipped reason, and adds one failure per reported mismatch. Nothing in that loop varies the thread count. A kernel whose per-thread ranges are wrong, or whose results depend on how rows are split, can pass here unnoticed. That risk grows as the 8-bit pointwise convolution moves from rank 3 only to any spatial rank, with per-filter zero points and a packed weight layout.

I would rather not grow the inline loop into two passes. I plan a shared helper, expectFixtureCasesMatch, named by fixture folder, that runs each case on one thread and again split over four. It would report the same skipped-reason and failure messages, so other fixture tests can reuse it. The test then comes down to one call. The helper should name which thread count failed, and should check that the folder still exists.